Fleet-run snapshot file names carry the machine's name as the machines file gives it. Names with umlauts, brackets or similar characters can give file names that the snapshot listing probably does not find, so those snapshots are never pruned. The machine part should be made file-name-safe.

SnapshotFileName already cleans the control line: it keeps letters, digits, "." and "-" and turns everything else into "_". Its comment only says that a fleet run's machine comes after the time. The existing test does not pass a machine at all. I suspect the machine name goes in as it is. Any name the machines file accepts, such as "Presse-Ä(2)", would then yield a file that SnapshotFiles probably fails to match, and pruning would skip it.

I'll clean the machine name the same way as the control line, but also keep "_", since names like "press_02.b-1" should stay readable. Going by the expected result, "Ä" also becomes "_", so the machine part gets the same narrow set of characters. The header comment needs to state this rule. The test should cover plain and odd machine names. It should also write each resulting file into a temporary folder and check that SnapshotFiles lists it, because being found again is what lets pruning work.